When the glacier model writes its state file at the end of a run, it can overwrite a file that the run itself read, for example a state file that was read in at the start. That clobbers an input. The write should spare files the run read as inputs, as the other outputs already do.

Right now `schneemodellklasse::read_state` opens the state file without recording it anywhere. `write_state` then builds its path directly with `with_directory(output_directory, storage_file_name)` and opens it. So if the storage file the run read from is the same file it writes, the end-of-run write overwrites that input. The grid store `store` already tracks files that were read, and `output_path_sparing_inputs` picks another path when an output would hit one of them. The state files just don't take part in this. I'll add two small shared helpers next to `state_file_path`, so other state-writing models can use the same pair. One helper notes the read file and does nothing when the store is null. The other routes the write path through `output_path_sparing_inputs`, passing the diag stream, the store, and the output directory.

In `read_state`, the note must come only after the file has opened. The cold-start return comes before it, so no path is recorded for a missing file. A test should check two things. First, that reading a state file and then writing to the same name leaves the read file unchanged. Second, that the state is written to the spared path, with whatever the diag reports. I still need to check how `output_path_sparing_inputs` handles the append case.